A bracket set built from many items above the bitmap range keeps one stored range per item until the set is finished, even when the items repeat or follow one another in ascending order and touch. A class that lists the same high range many times, or adds high code points one by one, therefore grows its high-range list far beyond what it finally holds. Finishing also sorts that list every time, even when it is already in order. Memory use while building should stay close to the final size, and matching results must not change.

Right now `BracketSet::Add` sets bits for the part of an item that falls below `kBitmapSize` and pushes the part at or above it onto `above_` without looking at what is already there. `SortAndJoin` sorts by `lo` and merges ranges that overlap or touch, probably when the set is finished, so the list can hold every high item that was added until then. `Finish` flips the bitmap and complements `above_` when negated, and always calls `shrink_to_fit`. The cost is the transient list and one sort, both of which scale with the number of items added rather than the number of distinct ranges.

The cheapest fix is to merge at insertion time against only the last stored range. That handles exact repeats and ascending runs that touch, which is how large generated classes usually arrive, without searching or keeping `above_` sorted. I pull the overlap-or-adjacent test out of `SortAndJoin` into a shared helper so both places use the same rule. Because `Add` can see items in any order, the helper has to refuse a range whose `lo` is below the last range's `lo` instead of assuming sorted input. Refused ranges are simply appended, so out-of-order input is still correct and is left for `SortAndJoin`. Since the list is now often already ordered, I check `std::is_sorted` before sorting. The adjacency test subtracts only once `range.lo > last->hi`, so it cannot wrap. In `Finish` I shrink only when capacity is more than twice the size, so a list that joining barely changed is not reallocated for little gain.

Tests should check that many identical high items, and ascending touching ones, end up as a single range. Descending or interleaved input, with and without negation, must give the same membership as before. Checks right at `kBitmapSize` and at the largest `char32_t` value should also stay unchanged.